The DXF roads of this demo tool report, per kind, how many elements were not written or not read. The VXR roads report nothing, even though the VXR writer now leaves out lines whose line symbol the seat lacks and logs a count of what it left out. A user who converts a draft to VXR cannot tell from the tool's output that lines were dropped. The VXR roads should print the same findings, limited to what their own run added to the converter's log.

Today `RunExport` gives the DXF roads a `KeptLog`. It runs the export against the log paths, then turns the kept lines into findings with `LogFindings`. Any other road with a non-null `findings` pointer falls through to the plain `DraftXchg` path, so nothing is collected. `LogFindings` also only recognises "DXF: kind K not written: N". The VXR writer's new summary, "VXR: kind 2 not written: 3", would be skipped even if its lines were handed over.

The VXR conversion appends to the shared DRFCNV.LOG in the test directory instead of keeping its own log. So I read the whole file before the run and again after it. I take only the tail, and only when the new content is longer and still begins with the old bytes. If the log was rotated, truncated or rewritten meanwhile, the findings stay empty rather than pulling in stale entries. Parsing the whole log would repeat the findings of earlier runs, which is why I keep to the tail. I fetch the folder with `DRIVETESTDIRECTORY(44, …)`. The tail goes through `SplitLines` and then `LogFindings`. In `LogFindings` I accept the "VXR: kind " prefix next to the DXF one. Both prefixes are ten characters long, so `substr(10, …)` still yields the kind number. The "not read" branch stays DXF-only. The per-symbol reason lines ("line symbol 8 is not in the line-symbol seat…") are not matched, so only the count is printed. The header comment should gain a sentence saying this.

A test should convert a draft holding lines with two missing line symbols. It should check that the VXR road prints "not written: kind 2: 3" exactly once. A second run should not report the first run's entries again.